On the ember-night title window, the ring of rune tiles is too big for its picture. The tiles, their glow and the digits on them are large. The ring sits too high and spreads too wide, so it crowds the window instead of floating over the lava. The ring should be smaller and tighter, with smaller tiles and digits, and it should sit lower in the window. That way it reads as a compact circle over the lava, like the other title windows' motifs.

drawRuneTiles places six tiles on an ellipse around its centre. The horizontal radius is 58 and the vertical radius is 46. Each tile is a 30-pixel rounded square with radius 6 and a 34-pixel glow behind it. The digit is set at size 20. paintTitleWindows calls it with the centre at hy - 20, so the whole ring is lifted well above the window's middle. Together these make the ring too big and too high for the window.

I want to scale everything consistently rather than move the ring alone. The ellipse shrinks to 46 by 32. Tiles become 22-pixel squares with corner radius 5, so the offsets around x and y become 11. The vertical gradient has to follow the same y - 11 to y + 11 span, or the shading will no longer line up with the tile. The glow radius drops to 26 and the font size to 15, which keeps the digit in proportion inside the smaller tile. The stroke width stays at 1.5 and the colours are unchanged, so the look matches the other windows.

The call site moves the centre to hy + 2. The smaller vertical radius keeps the top tile clear of the window's upper part, and the bottom tile, now at y + 32 plus 11, still has to fit above the lava and inside the canvas. A golden-image check of the game windows' PNGs written by ctx.out.png should pin down the new placement. The other title windows use their own case branches and shouldn't change.